A few lines in the business settings code run past the project's column limit. These are the declaration of kActiveAccountingPeriodIdentifier and the call that rebuilds the export-tasks settings from stored settings in applySettings. They should be wrapped to fit the limit, in line with the rest of the codebase, so formatting checks pass and diffs stay clean. Behaviour must not change.

Two statements in this file exceed the line limit the formatter enforces. The first is the kActiveAccountingPeriodIdentifier constant, whose QStringLiteral runs too long on one line. The second is the assignment in applySettings that sets m_exportTasksSettings from exportTasksSettingsWithSettings(*stored, *this) when a stored export-tasks setting exists. The surrounding code already breaks long right-hand sides after the equals sign with an extra indent, for example the exportTransactionsSettingsWithBusiness call just above. So I break both statements the same way and do not rename or restructure anything. The if/else still picks between the stored settings and the business defaults exactly as before.

This is purely whitespace. The key string, the branch logic and the fallback to exportTasksSettingsWithBusiness all stay identical. Other files are being reformatted in the same pass, and any deliberately aligned blocks there can be fenced with clang-format off/on. No new test is needed. The existing settings round-trip tests should keep passing, and a formatting check should report this file as clean.